Clicking a cell in the drug grids (laws, substitutes, single-drug interactions, doping class, herb interactions, an SPC section, adding to the interaction list, or the controlled-substance page) goes straight into the desktop UI. Because of this, none of that click routing can be tested without a running application, and other hosts cannot react to these clicks their own way. Every kind of click should reach a replaceable action and carry its arguments unchanged. A click that means nothing should do nothing. The controlled-substance page should keep its current address, caption and width.

The grids already turn a cell click into a click description with a kind and up to three text fields. As far as I can tell, what happens next is wired directly to windows and dialogs, though I still need to confirm each branch. That is why the existing fixture tests cover icons and rights but never what a click does. I want to put a set of overridable callbacks between the two. Then dispatching a click is a plain switch that calls the matching callback with the click's texts, and the grids can be built with null parents in a test.

I prefer separate named callbacks over a single "something was clicked" signal. Each action takes different arguments: none for laws and substitutes, one for the WADA page, two for interactions and SPC sections, three for herbs, and a URL, caption and width for a generic page. Named hooks keep those signatures explicit. The controlled-substance click is different because it carries no texts. Its URL, caption (including its current spelling) and width of 790 have to come from inside the grids and go through the generic page hook, so the test pins those exact values. The default hooks must reproduce whatever the UI does today, which probably means moving the existing handler bodies into them. The None kind has to fall through without calling anything.

The test installs recording lambdas for every hook and fires one click of each kind, with None last. It then checks the whole call log in order, so it catches a misrouted kind, swapped or dropped arguments, and a None click that triggers something. Building the grids with no parents also shows that dispatch does not need live widgets.